Cancelling or restarting a background working copy of a large file blocks the user until the copy thread finishes its current chunk and the partial copy is removed. Also, the first edit after a copy stalls while the file system writes out the whole copy. Cancelling should return at once, and edits should not pay for the copy's disk writes.

Today WorkingCopy::Cancel sets cancel_, joins the thread, then discards staged_. Start calls Cancel first, and Take calls it on a mismatch and again after committing. So any cancel waits for the copy thread to notice the flag between 1 MiB reads, and then waits for a possibly huge partial file to be removed. The thread also captures this, which means it cannot outlive the object's fields. To stop joining, I move the thread's data (cancel and finished flags, staged file, copied, tag) into a State held by a shared_ptr. I give the lambda its own reference and make Copy static over State&. Cancel then sets the flag, detaches the thread, and drops its pointer. The thread's Finish guard discards the staged file itself when it sees cancel, so cleanup moves off the caller. busy() now reads state_. Take still joins, because it needs the result.

For the edit stall, the copy's bytes should be flushed to disk in the worker with fdatasync before it counts as copied. That way a later journal flush does not wait on them. A failed flush should mean the copy is not taken. The journal's removal of a large undo file also stalls in the same way, so that file can be renamed aside and removed on a detached thread. One edge case: Start right after Cancel targets the same file, so the old detached thread's discard must only touch its own temporary name. That probably holds for StagedFile, but it still needs a look. Tests should pin down that Cancel returns without waiting, that a cancelled copy leaves no temporary file once its thread ends, and that a copy of a changed source is not taken.